A damaged data file can claim a huge element count that is nowhere near backed by its bytes. On load, a list sized up front from that count can reach megabytes before the read fails. Our corruption tests only check that a damaged file neither crashes nor leaves unusable data. They never check memory use. I want a test helper that plants absurd counts at every word position of a good file and reports the worst peak allocation seen while loading. Loaders can then be held to a small bound.

The harness in this file, RunCorruptionHarness, overwrites bytes of a known-good file and runs a load callback. It counts variants but records nothing about allocation. I am adding a sibling, RunHostileSizeHarness. For each 4-byte offset it writes little-endian words in place: 0x7FFFFFFF, 0xFFFFFFFF, and the exact number of bytes left after the word. That last one is the case a "count bounded by bytes left" check still lets through. Each variant is written with WriteAll, then loaded inside a cAllocationProbe scope, and the peak is kept. The worst offset, word and tail are stored in strWorst so a failure names its cause. The plan struct carries two more settings. nMaxOffsets sets the step size, so large files stay cheap. nTailBytes with nTailElementBytes adds a variant padded with 0xFF bytes, whose count exactly fits the padded length. Files shorter than 4 bytes return an empty result, and the loop stops at size − 3 so pos + 4 never overruns.

The loaders also need fixing, not just measuring. The stage's ReadPlacedList should grow its list only as elements are read, rather than resizing to n first. The probe may be missing in some builds, so tests should skip when Available() is false. The common palette test should check that the number of variants exceeds the file size, and that the worst peak stays under 1 MiB.